In the patrol ship tests, several conditional checks put a gtest assertion macro on the same line as a bare `if`, and one pairs it with a brace-less `else`. GoogleTest's EXPECT macros expand to if/else constructs of their own, so this form is fragile. It draws dangling-else warnings from compilers and style tools, and the `else` branch in the turning test is easy to misread. I want these conditionals written so each assertion sits clearly in its own block. The tests must check exactly what they check today and build without warnings.

In DieWithTheirBurstWreckPieceDropAndFall, three checks are guarded by a brace-less `if`. The first expects the row's loop to be playing after the first Tick. The second expects exactly one wreck-piece debris when `row.wreckPiece` is set. The third expects the loop to have stopped, with the message "its machine stops with it". In TurnAtTheLimitsAndBeforeRock, an `if (wall != nullptr)` chooses between two EXPECT_GE checks on `nearest`, and its `else` has no braces either. EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ and EXPECT_GE expand to a switch/if-else scaffold so that `<<` can attach a message. Used as the bare body of an `if`, this is the classic setup for an ambiguous-else warning. In the turning test, it also leaves a reader unsure which `if` the `else` belongs to.

The fix is to put every guarded assertion inside braces, and to brace both branches of the if/else. The other option is to rewrite the checks as unconditional ones, for example by comparing against an expected value computed from the row. That would change the test logic, and the messages would stop matching the branch that is taken. Braces keep the meaning exactly as it is and are the usual GoogleTest idiom. I keep the streamed messages unchanged: "its machine stops with it", "it turned 35 pixels before the rock's face" and "it turned at the limit".

I leave the other single-line statements that have no assertion alone, such as `if (wall != nullptr) KillObj(wall);` and the loop that discards pickups. They expand to nothing ambiguous. Other test files may use the same pattern with assertion macros, so a quick search for `) EXPECT_` and `) ASSERT_` elsewhere would be worthwhile. That is outside this file's scope.

No new test is needed, because the change is purely structural. The measure of success is that the file compiles cleanly with dangling-else warnings enabled, and that both tests still pass with the same assertions firing for rows with and without a loop, with and without a wreck piece, and with and without a wall.